Choosing Quit from the application menu while a maintenance operation is running ends the app immediately. The operation's reply is lost, and the helper is told to stop partway through its work. Quit should instead ask first, like closing the main window now does, and end only once the operation has finished.

Right now the Quit menu item in buildMainMenu connects straight to QCoreApplication::quit through a queued connection. The main window's closeEvent now stops a close while switching is disabled and opens a question. If the user picks "quit when done", it hides the window and calls QLAppManager::shared().terminate() once the operation goes idle. The menu path skips all of that, so the guard only covers the window's close button. I want Quit to go through mainWindow->close(). If the close is refused, Quit stops there, and the window's own logic decides when to terminate. If the close succeeds, Quit calls QLAppManager::shared().terminate() instead of the bare QCoreApplication::quit, probably so both paths end the same way.

There are edge cases. There may be no main window, and in that case Quit should just terminate. Quit might also be pressed again while the question is already open or quit-when-idle is already pending. closeEvent ignores the event then, so close() returns false and Quit does nothing, which is what I want. I keep the queued connection so the close doesn't run inside the menu's own trigger handling. A test should check that Quit during an operation doesn't terminate right away, and that it terminates once when idle.